The panel fault test carries its own private helper that floods a station socket from a background thread. It comes with a pile of raw POSIX socket includes and threading code buried in an anonymous namespace. Other tests and the benchmark need the same kind of flooding station, so the code is duplicated or out of reach. I want the flood writer to be a shared test-kit helper that any test can use. The fault test should keep exercising the same flood, with the same byte count and pattern, and stop carrying the socket plumbing itself.

Right now the fault test file defines a `FloodWriter` class in its anonymous namespace. On construction it starts a `std::thread`. That thread polls the socket for writability with a 100 ms timeout and sends slices of a roughly 256 KiB block built by repeating the pattern, using `MSG_NOSIGNAL`. It tolerates `EAGAIN` and `EINTR` and quits on any other send error. The destructor sets an atomic stop flag and joins the thread. Because this class lives inside the test file, the file needs `<atomic>`, `<thread>`, and the arpa/netinet/poll/socket/unistd/fcntl/cerrno headers. None of that logic is specific to panel faults.

The benchmark already wants the same thing; it is switching to a `floodwriter.h` too. So I'll move the class into the shared test kit in the `TestKit` namespace, in its own header, rather than copy it or have one test include another's internals. The fault test then drops every system header that only the flood writer needed and includes `floodwriter.h` in their place. Before deleting `<memory>` or `<vector>` I'll check that something else in the file still uses them; they stay for now. The call site in `floodIsReadWhole` keeps the same arguments: the station side's socket descriptor cast to int, `kFloodBytes`, and the line pattern. It only gains the `TestKit::` qualifier.

The behaviour has to move across unchanged. That means the stop-on-destruct join, the way partial sends advance `written`, and the modulo indexing into the block that keeps the pattern aligned across slices. `floodIsReadWhole` is what pins this down. It waits up to 90000 ms for either the full byte count or a first wrong byte. It then requires `firstWrong` to be -1 and `total` to equal `kFloodBytes`, so any change in pattern alignment or dropped bytes in the shared helper would show up there.